The Mireb SDK keeps its own pasteboard class for named, owner-only property-list files in the user's runtime directory. The Talvo SDK needs the same facility, and its tests already use a separate pasteboard of its own. Keeping two copies of the same file-backed store means two sets of name validation and file handling that can drift apart. We want one shared pasteboard in the platform foundation layer, next to the URL opener and property-list code, used by both SDKs. Stored records and name rules stay as they are, so existing transfers keep working.

Right now MirebSDK does everything through MRSDKPasteboard. registerApp reads the registered-apps pasteboard, adds an entry for the app key and writes it back. handleOpenURL checks the transfer id with isValidName, reads the record, then removes it so a replayed URL finds nothing. sendRequest writes the request record under a fresh transfer id and removes it again if no app takes the URL. The pasteboard class has no Mireb logic in it: a directory under XDG_RUNTIME_DIR or the runtime location, a name check, read and write on plist files through ns::PropertyList, and remove through QFile. So it belongs with the other foundation helpers.

I'm moving the class into platform/foundation as ns::Pasteboard, in the ns namespace like PropertyList and UrlOpener. I'm not keeping MRSDKPasteboard as a thin alias, because that would keep the SDK-specific name alive and leave Talvo pointing at something Mireb owns. The doc comment loses its Mireb wording and now describes pasteboards shared between applications of one user. The method set, the name regex and the path layout stay the same. That matters because registered apps and in-flight transfers are files on disk, and the Mireb app on the other side has to find them where it always has.

In MirebSDK the change is only the include and the qualified calls. The read-once order in handleOpenURL (validate, read, remove, then check for an empty record) and the cleanup after a failed open in sendRequest stay as they are. The Talvo code that used TVPasteboard probably needs the same switch, and the old headers and build entries need removing. I should check whether TVPasteboard's directory or name rules differed from Mireb's. If they did, Talvo's files now land in a different place, and the Talvo app on the other end would need to follow.

For tests, the Mireb tests just swap to ns::Pasteboard. They should still show that a request record lands on its pasteboard, that an unclaimed request leaves nothing behind, and that replies are read once. The Talvo test that refuses names like "..", "a/b" or ".hidden" now checks the shared class directly, which pins the path-escape rule in one place for both SDKs.